The floppy-image test fails on machines where fsck.fat lives in /usr/sbin or /sbin and those directories are not on an ordinary user's PATH. The exit status then means "command not found", not a bad image, so the test fails falsely. It should find fsck.fat wherever it is normally installed.

The test FloppyImagesAreFat12DisksThatMtoolsAndFsckRead runs "fsck.fat -n" on DISK1.IMG and DISK2.IMG through runCommand and expects status 0. On many distributions fsck.fat is installed under /usr/sbin or /sbin, and those are often missing from a non-root user's PATH. The shell then can't find the binary, the status is nonzero, and the test reports a broken FAT12 image when the image may be fine. The mdir calls are a separate matter, since mtools usually installs into a user bin directory.

The smallest fix is to prefix this one command with PATH="$PATH:/usr/sbin:/sbin", so the shell that runCommand probably uses extends the search path for fsck.fat alone. Appending rather than prepending keeps any fsck.fat the user already has on PATH as the one that runs. I prefer this to hardcoding an absolute path, which would break where the tool sits elsewhere, and to changing PATH for the whole test process. The assertion itself, status 0 per disk, stays the same.